In the text viewer, text cannot be selected across the pieces it is split into for display, so a passage that spans more than one piece cannot be copied. I want one selection that covers the whole text, independent of how it is chunked. Copying should give the text exactly as it is in the file, with CRLF line endings kept. When the file is reloaded with different content, the selection should still lie within the new text.

Today TextViewerModel keeps its own m_text next to m_chunks, and loadText hands the chunk model a plain QStringList of pieces. Nothing in the model spans more than one chunk, so any selection can only live inside a single piece. To let a selection run across pieces, something has to map whole-text positions to pieces. That means TextChunksModel should own the full text along with its pieces. If the text stayed in two places, the selection would have to be kept in step with both. So I drop m_text, make text() forward to m_chunks.text(), and have loadText call setText with the text and its pieces, which split now returns as TextChunksModel::Piece values.

The selection becomes a TextSelection member built over &m_chunks. It is exposed as a CONSTANT property and registered as an uncreatable QML type, like TextChunksModel. The member order matters: m_selection has to be declared after m_chunks so that it is built from an already-constructed model. When new text arrives, I call m_selection.clamp() before emitting textChanged, so that a shorter file cannot leave a stale range. Tests should check that a selection running from one piece into the next copies the exact text, CRLF included, and that a shrinking reload clamps the selection. A clipboard helper in the test plugin can read the raw clipboard text, since a pasting text field would turn CRLF into LF.